Importing a recipe today squeezes it into the book's four columns and nothing else. Text that is too long gets cut and its whole form is pushed into 做法, while servings, times and source are lumped into 说明. Categories and extra pictures are lost. An imported recipe should be kept whole, with each part in its own field. The designed columns should still hold their cut forms, so the book reads as before.

At present `MapToColumns` is the only mapping. It fits the name into 30 characters and 原料 and 说明 into 255, cutting with "…" and keeping the whole text in 做法 under a heading of its own. It also builds 说明 from the description plus 份量, 烹饪 (with `DurationText` turning "PT10M" into "10分钟") and 来源 lines. That was all the book's columns could hold. Now that the book gets tables of its own for recipe extras, labels and pictures, I want a whole-recipe mapping, `RecipeFromImport`. It keeps the full texts and puts servings, prep, cook and total time, source and categories in their own fields. The columns are derived as cut forms, and 说明 holds only the description. I keep `MapToColumns` for the window's page drop, which needs only the columns. The text helpers (`CutToFit`, `CollapseWhitespace`, `WithoutStepNumber`, probably the width constants too) move to a shared text header, because the store needs them as well. Picture conversion stays with the caller, which turns pictures into JPEG and reports why one is left out.

Edge cases the test should pin down are these. "2人份" splits into servings 2 and unit 人份. An ISO time such as "PT1H5M" stays as it is, "10 mins" becomes "PT10M", and unreadable text like "a while" is kept as written. Categories are trimmed, duplicates dropped and empty ones ignored. Because cut names can collide, duplicate checks in the importer must compare whole names.